When the test restore fails without writing its own report, the failure notice quotes nothing useful. One case is gbak being unable to open its status file. Another is the backup's leftover report staying in the file the restore should have written. Today the notice falls back to the backup's report, which was clean. The reader then sees "readied database" lines under a failure and no reason at all. The notice should quote the restore's own words. When the restore's report carries no error, the end of gbak's error output from the restore should be quoted under its own heading.

Right now Relatorio in the notice composition picks one buffer. If relatorioRestauracao is non-empty it quotes that as "Fim do relatório do gbak (teste de restauração)". If it is empty it quotes relatorioBackup as "(backup)". An empty restore report does not mean the restore never ran, though. gbak may have refused to write it. Or the old report could not be deleted and the restore path now bails out early. In those cases the backup's clean report stands in for a failure it has nothing to do with. Desfecho has no way to say "the restore failed" or to carry the restore's stderr. So I'll give it restauracaoFalhou and errosRestauracao. The restore step must fill these in, and it will expose the stderr as r.erros.

I'll split out a small helper that turns a titled excerpt into text, and empty text when gbak wrote nothing. Relatorio then falls back to the backup's report only when the restore neither failed nor left a report. Once the restore ran, its report is quoted if there is one. If the restore failed and its report shows no error (checked with RelatorioTemErro), gbak's error output is appended under "Saída de erros do gbak (teste de restauração)". A blank line separates the two parts only when both are present. I'd rather not guess from byte contents which stage failed, because the flag is explicit and the caller knows it.

The table test for the failure notice gets two defaulted fields so the existing cases keep compiling unchanged. The new case uses "Análise NÃO FOI realizada!", a backup report containing "readied", no restore report, the failed flag set, and one stderr line. It must find the stderr section preceded by a blank line. It must contain neither "readied" nor "Fim do relatório", so no backup fallback and no empty restore heading.